The Portuguese text in this file's messages and menu labels is written with hex escapes instead of readable accented letters. Examples are the failed-save message for a manual page, the 1000-character-limit warning, and the "Incluir nova página" and "Excluir página corrente" menu entries. Some strings even have to be split where an escape is followed by a hex-looking letter. This is hard to read and easy to get wrong when editing. The text should be written as normal accented Portuguese in the source. What users see, and the bytes stored or compared, must stay the same.

Right now every accented character in this file is a single-byte escape such as \xE3, \xE1 or \xC7. That only works because the rest of the program treats text as a single-byte Latin-style encoding. The escapes have a trap. "SOLU\xC7" "AO" has to be split into two literals, because otherwise the A would be read as part of the hex escape. The same split shows up elsewhere, as in "\xF3" "digo". The project has a literal suffix in plataforma::literais, `_w`, that other files are starting to use. It probably turns a UTF-8 source literal into the single-byte encoding the program expects. Using it lets me write "Não foi possível gravar a página do manual." as is.

I'll add `using namespace plataforma::literais;` next to the existing using-declarations. The other files include platform/text.h explicitly. This file already uses plataforma::paraQString, so the header is probably reachable here too, but I still need to check that the literal namespace is really declared through what this file includes. In the Aviso text, adjacent literals combine, and a suffix on some of them applies to the whole joined literal. So I can put `_w` only on the pieces with accents. The plain ASCII pieces then go through the conversion too, which should leave them unchanged. The split "SOLUÇAO" piece becomes one ordinary literal. Strings passed to paraQString still go through it exactly as before. Only the way they are written changes.

The risk is a silent change in encoding. A test should check that mensagemPaginaNaoGravada returns exactly the same bytes as the old escaped form, including the "\r\n" separator and the appended database message. A second check should confirm that the warning and menu labels still show the right accented characters once turned into QString.